The hole drawings cannot show a pin relief: a cut that goes through the plate at its edge, sized by a width along the edge and a depth in from it. Forms of this kind need a correct plan view and side view, so that plate drawings that carry pin reliefs (for example on spacer blocks) show them properly and are not drawn as ordinary holes or slots.

Today `planView` handles slots, and the other kinds through generic hole drawing, and `sideView` works out an entry-face side from `f.face` against `up`. A relief has no entry face. The form rule elsewhere now marks it `through`, with `bore` as its width along the edge and `depth` as how far it reaches in. So the face-based logic does not fit it. I give it its own early-return branch in each view rather than bending the slot branch, since slot code shows a hidden outline when `f.face != visible`.

In plan, the relief looks the same from either face. I draw a solid rectangle `depth` by `bore`, centred on the origin, with one side lying on the plate edge. I add a centre line along the pin axis, overshooting by 2 on each end. In the side view the relief sits behind the plate's front face. So I draw its two walls at ±depth/2 from t/2 to −t/2 as hidden lines and add no centre marks. A test should check that a relief draws the same from "top" and "bottom", and that its side walls span the full thickness and are hidden.